Pressing Ctrl-C during the "Counting folders..." phase of the extract command does nothing right away. The interrupt is only noticed after the whole folder count finishes. On a large tree, or with the all-drives option, that can take a long time. An interrupt during counting should end the count promptly, and with several folder arguments it should not go on to count the rest.

Right now the interrupt handler only sets g_interrupted. Code that polls Interrupted() sees it, but the folder count runs inside core.GetDirCount and never checks it. The count has no receiver or callback it could ask, so it keeps walking until the tree is done. The core already stops a walk when its own Cancel flag is set. I plan to expose that as StopWalk(), which only stores kTrue, so a signal handler may call it. I'll keep a volatile pointer, g_counting, that points at the core only while counting. The handler stops that core if the pointer is set. The pointer is cleared right after counting, so a later Ctrl-C during extraction does not go to the core. I prefer this to adding polling inside GetDirCount, which would tie the core to the command's interrupt state.

The per-folder loop also needs to check !Interrupted(), so later folders are not counted after a stop. I still need to check what happens to the core's Cancel flag once the count ends. If it stays set, the later search may bail out, and that may or may not be what we want after an interrupt. A test should send an interrupt during a large count and confirm the command returns soon, and that remaining folders are not counted.